Pages are always decoded at full size, even when they will only be shown much smaller, such as a page fitted in the view or a large thumbnail. Decoding a large JPEG or WebP whole and then shrinking it wastes time and memory. A page decode should be able to take a target box and return the page fitted within it.

The canvas that decoders write into knows only its recycled memory and a pixel limit. Decoders call allocate with the picture's full declared size, and allocate does two jobs: it rejects sizes over the limit and it takes the memory. JPEG through TurboJPEG's DCT scaling and WebP through libwebp's scaler can both produce a smaller picture cheaply, but they have no way to learn the wanted size. So I am giving the canvas a fit-within box, stored as a QSize and empty by default, meaning full size, with a setter and a getter. The open path sets it from the options.

Once a decoder can allocate at a reduced size, allocate no longer checks the declared size against the limit. A huge picture could then get through simply because its reduced copy is small. So I am adding withinLimit(width, height), which returns true only for positive sizes with width times height at most maxPixels. Decoders call it on the declared size before they choose the reduced size. A test should confirm that an oversized JPEG or WebP still fails when a small box is given, that an empty box still decodes at full size, and that a reduced decode is never smaller than the picture fitted in the box.